When a host call runs into documents that another run currently holds, the user should get one notice for the whole call, not a message for each document or nothing at all. A server link that has dropped should also be reopened, once per call.

Today `serverCall` wraps each member of the entry class by calling `beginServerCall()` and then the operation. `beginServerCall` resets the per-call "open tried" flag, and now also the "reopened" flag. That lets a call retry an unreachable server or replace a broken link once. Nothing in the wrapper spans the call as a whole. Meanwhile, other code now skips rows another run holds: `setCFDStatus` skips them, and `checkDocument` reports them as `Locked`. Those skips need somewhere to gather so the user hears about them once.

I put a scoped notice object in the wrapper, right after `beginServerCall()`, so it lives exactly as long as one host call. Doing it here rather than in each member keeps every entry point consistent. I still need to check in `concurrent_work.h` that the notice's destructor reports without throwing, because it also runs when the operation raises. Tests should check three things: a call that meets several held documents tells them once; a call that meets none tells nothing; the next call starts clean.